When another calendar client writes a recurring event (for example a monthly RRULE) and the program reads it as a single task due on the next occurrence, writing the task back replaces the whole series with that one date. This can happen through something as small as marking the task finished. The other client's series should survive unchanged as long as the task still sits on one of its occurrences. Only when the user moves the task off the series should the event become that one date.

Today TaskToEvent takes the previous master event, strips everything the program owns, and rewrites it through WriteEvent. That list of owned properties includes RRULE and RDATE, and WriteStart always writes a fresh DTSTART. A foreign series reads in as a non-recurring task, so WriteRule never runs for it. The rule is lost, and DTSTART becomes the occurrence the program picked.

I plan to detect this case before rewriting. The conditions are that the previous event has an RRULE or RDATE and a DTSTART, that the task is not recurring, that the program's own due-date X-property is missing, and that an expansion of the event up to task.dtDueDT hits that instant to the second. When all of these hold, the event's timing is left alone. WriteEvent gets a keepTiming flag that skips WriteStart and WriteRule, and the property-stripping loop must keep RRULE, RDATE and DTSTART in that case. I prefer this to teaching the reader to import foreign rules, because their rules can be richer than ours. Finishing the task must not count as moving it. Events that carry our X-property are ours and are still rewritten as before.

The test reads a monthly second-Tuesday series and marks it finished. It expects the RRULE and the original UTC DTSTART to stay. It then moves the due date off the series and expects the rule to be gone and a zoned DTSTART to appear.